The reader's --check accepts no --json, which --list already takes. Passing --json with --check gives a usage error, so scripts must parse the plain-text findings. A JSON form of the check's findings is wanted to match the listing, so tools can consume check results directly.

Today run_reader only sets json when the mode is --list. So "--check --json" fails the argc == 3 && !json test and goes to usage_error. The comment there says the check's JSON form waits on its reworked findings. check_report also discards its bool and calls check_formats(job, root), which prints the not-installed finding with print_finding and the rest with print_line. I'll compute json for both modes, drop that comment, and pass json through check_report. check_formats takes a json argument, picks a finding sink, and writes a document holding the model name and a findings array.

The hard part is failure. If read_inventory fails, the result is -1 and nothing should reach stdout. So the document opens lazily, at the first finding or at the end when found >= 0. The not-installed case now goes through the same sink rather than returning early. Tests should pin down "--check --json" with no findings (an empty array), with several findings (separated by commas), with a missing model (a kNotInstalled entry), and with a failed read (no output). "--check --bogus" should still give a usage error.